Build-time settings such as the built-in Nakama key, the CDN URL and the updater endpoint, pubkey and platform currently reach the launcher as raw preprocessor macros scattered across source files. I want them available through one typed place that config code, app context and tests can all read.

Right now launcher_config_from_env falls back to the KESS_BUILTIN_NAKAMA_KEY and KESS_BUILTIN_CDN_URL macros, and build_app_context reads KESS_UPDATER_ENDPOINT, KESS_UPDATER_PUBKEY and KESS_UPDATER_PLATFORM directly. That context file needs its own #ifndef/#error guards so it fails clearly when a macro is missing, and the tests also compare against the raw macro. Each consumer depends on the compile definitions reaching that particular translation unit. I'd rather have a single build_settings header that exposes these values as named constants in a namespace. Then each consumer includes the header and reads build_settings::builtin_nakama_key and the others. Any check that a value is missing happens once, probably in the header or the build script. That needs a look when I write it.

The constants are probably string_view, so I wrap them in std::string wherever they feed value_or or an initializer list, because value_or needs a type it can convert to std::string. The env overrides must keep winning over the defaults. The test for that should stay the same but compare with the named constant. It still pins the key length at 33 and checks that the CDN URL starts with "https://" and ends in "/kess-builds".